The ordered dither in the preview turns flat palette colours into noise. A picture area that already uses one of the TVC's own colours, with channels at 0, 145 or 255, should come out as that same colour. Instead it gets speckled with other palette entries, because the cached mix for its colour is worked out for a slightly different colour. Those levels should map to themselves exactly, and every other colour should stay close to the colour its mix is planned for. The plan cache should also stop allocating space for every possible cell when a photo only touches a few thousand of them.

AspectOrderedDither caches a Plan, a list of kPicks palette picks, for each of 32 levels a channel. Today a channel's cell is its top five bits (p >> kShift, with kShift 3), and the plan is made for the cell's centre, (v << 3) | 4. The comment argues this costs nothing visible because a 1/16 mix step is coarser than a cell. That holds for smooth gradients, but not for colours sitting exactly on the TVC's levels. A byte of 0 is planned as 4, 255 as 252, and 145 lands in cell 18, whose centre is 148. MakePlan then sees a colour slightly off the palette entry and may mix in a neighbour for a pick or two, so a flat palette-coloured area gets speckled.

I want the cached levels to include 0, 145 and 255 exactly, and to stay about evenly spread otherwise, so the precision argument still holds. I'll build the 32 levels at compile time as (i * 255 + 15) / 31. That gives 0 at index 0 and 255 at index 31. I'll then overwrite index 18, which would be 148, with 145. Each byte maps to its nearest level through a 256-entry table, and the plan is made for SrgbToLinear of the level itself, not a cell centre. Both tables go in one constexpr struct, so there is no runtime setup and finding a pixel's cell takes three table lookups.

I could instead keep the bit shift and special-case palette-exact pixels, but that adds a branch in the hot loop and still leaves near-palette colours planned off-centre. I could also plan each distinct colour exactly, but that loses the cache's point. A remapped level table fixes the problem where it starts and keeps the cell count at kCells.

While I'm here, the storage is wasteful: a Plan for every one of kCells cells plus a planned flag array. I'll keep a uint32 slot per cell, 0 meaning unplanned and otherwise 1 plus an index into a dense vector of plans. I'll reserve 4096, since photos probably touch a few thousand cells. Lookups go through plans[at - 1] after any push_back, so a reallocation never leaves a stale reference. MakePlan, the pick table and how the picked entry is written back should stay exactly as they are.

For edge cases, the nearest-level search compares squared distances with a strict less-than, so a byte exactly between two levels goes to the lower one. Moving 148 to 145 makes the gaps uneven around index 18. The gap below 145 is narrower than usual and the gap above it is wider, so bytes near the midpoint above 145 sit further from their level than elsewhere. I should check the worst-case distance and make the comment state it correctly rather than assume the even spacing bound holds.

A test should check that level 0 is 0, level 31 is 255 and level 18 is 145, and that the level table is strictly increasing. It should check that cell[v] == i for every level value v at index i, and that no byte is further from its level than the comment says. It should also dither flat images of each palette colour and confirm that every pixel stays that colour. Finally, a photo-like image should dither identically whether or not the dense store grows past its reserve.